The test helper that pulls note timings out of generated MIDI bytes parses the Standard MIDI File by hand with raw offsets. It assumes a fixed header layout and a single track, reads meta lengths as one byte, and has no bounds checks. When the writer produces malformed output, the helper silently reads garbage or runs past the buffer instead of failing. I want it to rely on the shared, validating SMF reading used by the test support code, and to report a clear test failure saying the bytes aren't a valid SMF.

Right now ReadNoteTimes decodes the file itself. A small `be` lambda reads big-endian fields. It takes the division from byte 12 and the track length from byte 18, then walks from offset 22. It decodes variable-length deltas, keeps running status, and handles 0xFF metas by reading a one-byte length. It skips program changes and treats anything else as a two-byte channel message. Nothing checks that the header is MThd/MTrk, that indexes stay in range, or that a meta length isn't really a multi-byte VLQ. A broken writer therefore gives confusing timing mismatches or out-of-range reads, not a clean diagnosis. This parsing also probably repeats what the shared SMF reader in tests/support already does.

I'll include tests/support/smf_reader.h and call ReadSmf(smf, &error). If it returns nothing, I'll raise ADD_FAILURE() with the error and return an empty vector. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. That also means including gtest here. The division comes from file->division, and the loop goes over file->events. I'm not hardening the inline parser because that would keep two SMF decoders in sync for no gain.

The timing math doesn't change. Time accumulates as delta × tempo / division in long double. Tempo starts at 500000 and is updated from a 0x51 meta, which I now accept only when its payload is exactly 3 bytes. For note-on I use the event's own predicate. I expect IsNoteOn to exclude velocity-0 note-ons, because the old code counted those as offs. I also expect IsNoteOff to include them. I still need to check that in the reader. Key comes from data[0], and the `open` table with 128 entries works as before. Program changes and other events fall through unless the helper's predicates match them. One thing to check is that delta in SmfEvent is wide enough that the long double arithmetic matches the old uint32_t path. Running status is now the reader's job. The endUs tail is unchanged.

A test should pin down a few cases. A file with a tempo meta followed by notes gives the same on/off times as before. A velocity-0 note-on closes the open note. Truncated or mis-headed bytes produce a non-fatal failure with the reader's message, not a crash.